When a track is muted while a song plays, a note the track is holding should stop at the next tick. Today it often keeps sounding until its own end. This happens when the track has run out of events or is only counting, and those are exactly the cases where a long note tends to hang. It also happens with a take muted from the take window. A flush request also names a track only by index, so it can reach a same-numbered track in another playing song block. A mute should end only that track's held notes, promptly, in the right song.

Today PlayTrack reads the track flags and takes settings requests. It then has early returns: one for a track whose cursor is gone and one for a pattern or count-only track that just counts ticks. Only after those does it check kTrackRequestFlush and call FlushNoteOffsForTrack when the track no longer has kTrackSounds. A track that has walked past its last event, or sits parked in count-only mode, never reaches that check. Its pending note-off stays queued for the note's full duration, so muting does nothing audible. RequestTrackFlush(index) also goes through GetTrackPlayState(index), which is probably not tied to the song that the mute concerns.

I'll move the flush handling ahead of those returns, right after TakeSettingsRequest. To keep the common path cheap, I'll do a relaxed load first and a fetch_and only when the bit looks set. The condition on the sound flag stays the same: a sounding track with a flush request plays on. I could have added the flush to each early-return branch instead, but one check placed before them all is simpler and covers any return added later. RequestTrackFlush will take the song handle and walk gSongStates. It sets the bit only on states whose song matches, and it skips a null handle and an out-of-range index. Every caller has to pass the song, so the existing test call and the take-window and header-mute paths need updating. I still need to look at each caller.

The tests should cover three cases, each with a note of 2000 ticks. With the cursor dropped to kNoCursor, muting yields one note-off within ten ticks. With flagsB set to kTrackCountOnly, the result is the same. A request made against a different song handle yields none. The existing muted/sounding test keeps its cases, with its RequestTrackFlush call now passing the song.